Several of our GoogleTest suites wait for queued or asynchronous work using QtTest's QTRY_COMPARE and QTRY_VERIFY macros. These macros expect QtTest's own runner, so when a wait times out inside a gtest test, GoogleTest probably never learns of it: the test body just stops and can still be counted as passing. A test that should catch a missing message box or an undelivered signal could therefore stay green. Waits that time out must fail the gtest test, with a readable message, and stop it before later lines index into data that never arrived.

The controller tests poll by handing a condition to QTRY_COMPARE or QTRY_VERIFY: the size of the state list reaching 2, the message-box list reaching 1, 2 or 3 entries, or the markerRan flag becoming true after a queued invokeMethod. These macros spin the event loop until the condition holds. On timeout they defer to QCOMPARE or QVERIFY, which report through QtTest's result logger and return from the function. We run under GoogleTest, not QTest::qExec. So that report probably goes nowhere gtest counts, and the early return only ends the test body quietly. The failure is swallowed instead of recorded.

I want a polling assertion that belongs to gtest. It should keep the event-processing loop and fail through GoogleTest's own failure path. The shared header tests/support/EventualAssert.h is meant to provide ASSERT_EVENTUALLY_EQ, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN, and I still need to check that it defines them that way. I could wrap each call site in a helper that returns bool and then write EXPECT_TRUE around it. But that loses the actual-versus-expected printout that QTRY_COMPARE gave, and it makes every caller remember the wrapping. The ASSERT_ form fits better. Like QCOMPARE's early return, it stops the test on failure. That matters here: right after the box count is awaited, the tests read boxes[0].text, boxes[0].title and boxes[0].kind. An EXPECT-style macro that carried on would index past an empty vector.

Some details carry over unchanged. The static_cast<int> around boxes.size() stays, so both sides of the comparison have the same type and the macro doesn't warn about signed versus unsigned. The condition must be re-evaluated on every poll, not captured once, because boxes, state and markerRan are filled in by queued slots. The markerRan case is a plain truth check rather than an equality, so it needs the non-comparing form. The final EXPECT_EQ(boxes.size(), 3u) after it stays as is: it checks that no extra box came out of the queue. Where a caller passed an explicit timeout to QTRY_VERIFY_WITH_TIMEOUT, ASSERT_EVENTUALLY_WITHIN should take that same millisecond value, so the 5000 and 10000 waits keep their budgets. The others should keep a default timeout that matches what QTRY used, which still needs confirming in the header.

This is not only about this file. The signal-hook test, the hub test, the calibration dialog's pen-glide test, the alignment view tests, the simulated-module run and the main dialog's status-line test all use the same QTRY pattern. All of them move over together, each including the new header. Equality on QRect, QColor and QString also has to print readably on failure, so gtest needs a way to format those Qt types, probably through a PrintTo or an operator<< already in the test support code. That still needs a look.

For the header itself, a small test should confirm three things. A condition that never becomes true produces a recorded gtest failure. The failure stops the rest of the test body. And a condition made true by a queued call passes once events are processed. This locks in the behavior whose absence lets these tests pass silently.